When a picture is refused for lack of memory, the message ("there is not enough memory to decode its W x H pixels", and the similar ones for turning upright and reducing) is built as a raw English string. Because of that, it cannot be translated like the other refusal reasons, and users of other languages get English text in the middle of a localized message. These out-of-memory refusals should be translatable program texts, each with its pixel width and height as fill-ins.

Today `RefuseForMemory(path, doing)` glues "there is not enough memory to " onto a phrase that each caller builds with `PixelSize`. This covers decoding (in the JPEG path and the Magick path), turning upright, and reducing. The result is a plain string, so the translation table never sees it. The other reasons avoid this because they are `ErrorReason` values with argument slots. I am adding four reasons: decode, turn, reduce, and turn-or-reduce. Each carries width and height as %1 and %2, and callers pass the numbers instead of a finished sentence. This keeps word order in the translator's hands; a translated phrase around a preformatted size would not. In this file I register each reason in `ProgramTextKeys` under "Messages->Reason…" with its English default and map it in `ErrorReasonKey`. Otherwise the default branch returns nullptr and the text would probably not be looked up. The key array is sized by `kProgramTextCount`, and that count has to grow by four. I have not found a caller for turn-or-reduce yet.

The Magick decoder can run out of memory before it knows the width, in which case w is zero. That branch keeps the old string overload with "decode it". The string overload therefore stays. A test should check that every new reason has a key and that the English text fills %1 and %2 correctly. It should also confirm the zero-width case still produces "decode it".